The image-operations test sources and a helper around them are not in the layout that the project's formatter produces. Running the formatter over these files rewrites many lines: include order, long call expressions, constructor initializer lists, short one-line functions, and the alignment of trailing comments. This makes every later edit noisy and lets unrelated whitespace churn mix with real changes. The files should be brought into exactly the form the formatter emits, so that rerunning it leaves them untouched. Test logic, expected values and coverage must stay the same.

In this test file, which exercises colour conversion, planes, local filters, noise reduction, convolution and DCT through the staged library, the layout does not match what the formatter produces. The OpenCV imgproc header sits in its own block above the standard headers, separated by a blank line. Several long calls are wrapped with their arguments aligned under the opening parenthesis of the OPCV(...) call and the expected value pushed to its own line. The innermost loop over channels in the planes test crams its ASSERT_EQ onto the same line as the for. The comments next to the kernel initialisers in the convolution test are padded to a wider column than the formatter wants. The sibling test files, the WrapArea helper and the Fenced class in the shared test utility have the same kind of drift: initializer lists packed onto one line, one-line functions split across three, and over-long statements left unbroken.

Nothing here is a functional problem. I want the files to be idempotent under the formatter so that future real changes show up cleanly. The simplest honest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning a layout I happen to like. Hand-tuning would drift again on the next run. The formatter moves the OpenCV header into the angle-bracket group and sorts it after <cmath>. Since these are all system-style includes, the order is only cosmetic and nothing depends on imgproc being first.

I considered keeping the OpenCV include in its own block by adjusting include categories in the formatter configuration. That would change policy for the whole project, though, and the sibling files simply follow the same regrouping. So I take the formatter's default grouping everywhere. In the same spirit, I don't fight the formatter's choice to break before the first argument of a long EXPECT_EQ. Its output puts the whole OPCV call on one continuation line with the expected value after it, which actually reads better than the old ragged wrapping.

There are edge cases to check. The trailing comments in the kernel block must keep their text exactly, including the ellipses, because they document the kernel layout in the order third, second, first channel. The nested ternary that picks p0, p1 or p2 must be unchanged when it moves to its own line. In the Fenced constructor and the Scene constructor, the initializers keep the same order when they are split one per line, so member initialisation order does not change. In Fenced, the order in which m_step and m_bytes are computed matters, because m_bytes uses m_step.

Nothing else has to change beyond the other files the formatter touches. That includes the page-record tests, the primitive tests, the WrapArea helper and the shared test utility. I should reformat all of them together so the tree is consistent in one step. The formatter configuration itself probably needs no edit, but I should confirm that the version used locally matches whatever check runs elsewhere.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because no token other than whitespace and include position changes. The real check is that running the formatter again over these files produces no further edits. A formatting check over the test directory, if there is one, should be what pins this down going forward.